The "Foto Montagem do Manual" (QMV00500) screen keeps everything on one form class. That includes the photo page, the instructions, equipment and additional-data sheets, and the product/recipe page, along with every one of their controls and datasets. The sub-group sheet's handlers reach straight into those controls, for example the three date editors and the page datasets. This makes the form hard to read and risky to change. Each page should become a self-contained part that owns its own controls and data. The screen's behaviour must stay exactly as it is today.

Today the sub-group handlers in this file touch page internals directly. cdsSubGruSeMaBeforeScroll builds its table of pending-edit checks from cdsFotoSeMa, cdsFotoSubMa, cdsEquiSubSeMa and cdsProRecSeMa, each paired with a page control and tab. cdsSubGruSeMaBeforePost calls CheckValidDate on depApresent, depEfetivacao and depRevisao. When the photo page and the additional-data tab are both active, it also runs dbeCdSubGruPriExit. If applyRevisionRule fails, it focuses depRevisao before showing the "DTREVISUMA_NAO_MENOR" message. All of this ties the sub-group logic to controls that belong to other sheets.

The pages now become objects that the constructor creates: photo_, instructions_, equipment_, dates_ and products_. In this file I read each page's dataset through records() and keep the scroll table otherwise unchanged. The same page-control and tab pairs stay, so unsaved edits in any page are still caught before the sub-group scrolls. The date checks, and the principal-sub-group exit check, move behind dates_->checkBeforePost. It needs only one outside fact: whether the photo page is active. Whether the additional-data tab is active can be answered inside the sheet, because it is handed pgcSubGrupo. Focusing the revision date becomes dates_->focusRevisionDate().

The other way to do this would be to keep the raw controls public and simply relocate their construction. That would leave the form's header still exposing TDBDateEditPlus and the dataset pointers, and the coupling would remain. Giving each part a narrow interface lets the header drop those members and forward declarations, so this file no longer includes tdbdateeditplus.h. The part headers are included in their place.

Order matters here. BeforePost must still validate the dates before the revision rule runs. The principal-sub-group check must still run only when both tabs are active, so I need to confirm that checkBeforePost tests the sub-group tab itself. BeforeScroll relies on the parts existing before any scroll happens. The constructor builds them before binding, which looks fine, but bindSubGroups should probably be checked for early loads. Tests should pin down four things: scrolling with a page in Edit or Insert is refused; an invalid date blocks the post; a revision date earlier than allowed puts focus on the revision editor and shows the message; and the principal-sub-group check fires only on the photo page with the additional-data tab showing.